The pop-up capture notice only says a pop-up was blocked and offers a single OK button. Users want to be able to let that one pop-up open, this once, without changing the capture list. Pressing Enter should not open it by accident.

Today TfrmConfirm::setTexts makes cmdCancel the default only in some cases, judging by its tail. ShowConfirm has no way for a caller to ask that the second button take Enter while the first button is still shown. The pop-up notice needs exactly that: "open once" as the first button, OK (keep it blocked) as the second. A stray Enter must land on OK. So I give ShowConfirm a trailing okDefault parameter that defaults to true, so existing callers are untouched. When it is false, a small setCancelDefault() clears cmdOK's default and autoDefault, makes cmdCancel the default and gives it focus.

Clearing autoDefault matters. Otherwise a focused cmdOK could still take Enter. The focus matters too: without it, Enter or Space on whatever widget starts with focus could press the first button. The flag also has to pass through WindowServices::confirm, its virtual declaration and ScriptedServices' override. ConfirmCall should record okDefault so a test can check that the notice asks for it false. The notice test should also confirm that opening happens later, outside the engine's question, and that the list is unchanged.